The drive model's request to close child windows before an EEPROM command takes two unnamed flags, a byte and a bool, called flag1 and flag2. Their meaning is lost and they get converted between layers. Callers should state plainly which windows close: the parameter pages, the profile window, or both.

Today DriverHost::CloseChildWindows takes (std::uint8_t flag1, bool flag2). ProgramSession forwards it to the window's CloseChildWindows callback as (flag1 != 0, flag2), which is typed (bool closePages, bool closeProfile). So the meaning lives only in the window side's parameter names and in comments such as one about "flags as the callers pass them". The byte-to-bool step can be dropped. Any caller that reaches EepromCommand has to remember which position means what, and TFPrincipale's Shutdown writes CloseChildWindows(false, true). I want a small aggregate in the DriverHost header with named Pages and Profile members, both defaulting to false, and equality so test observers can compare what arrived.

This header's SessionWindowCalls::CloseChildWindows and ProgramSession's override both take the aggregate and pass it through unchanged. The other overrides and the interface need the same change: the CLI fake host and its observer, the shell's interface, and TFPrincipale. TDriver::EepromCommand takes the aggregate too. Callers of EepromCommand still need a look. A test should check that an EEPROM command hands the host exactly the requested windows, and that Shutdown asks only for the profile window.